The wizard windows cannot open the help file, show "What's This?" pop-ups, or let the user browse for a file. The wizard needs these services passed in so its windows can use them. Its tests must still build and drive the wizard without real dialogs or help.

The wizard's services bundle today holds message boxes, the host link, the program lifetime and the insertion runner. The windows now need a file-open dialog for their browse buttons and a help service for help topics and pop-ups. I am adding both to the bundle as references, next to the others, rather than having each window build its own dialogs. The tests can then hand in fakes, and the real program passes a Qt file picker and a help object pointed at the help file in the program folder. Because the bundle is built with aggregate initialisation, every place that constructs a Wizard must now pass the two extra members.

In this test file, two tests build a Wizard directly: the Finished click on the Options window, and the BitBtn1 click on the tool picker when there is no host. Each needs a RecordingHelp and a ScriptedFilePicker added to the bundle. Neither test uses help or browsing, so an empty picker script, where every pick would count as a cancel, is enough. Later tests can check the recorded help topics and the filters each dialog was opened with.